A wait that is woken far more often than it needs to check for signals currently has to write its own private wrapper around the blocking region to rate-limit interrupt checks. The poison lock does exactly this today. The blocking region itself should support asking at most once per poll interval, so such waits can share one tested behaviour instead of copying it.

Today the poison lock's wait_shared and wait_exclusive wrap a BlockingRegion in a local LockWait class. That class keeps its own next_check_ deadline, set to one kInterruptPollInterval after construction. Its interrupted() returns false until the deadline passes, then moves the deadline forward and asks region_.interrupted(). Other lock holders wake the waiter far more often than the interval, so this throttle matters. But it lives only in that file, and any other wait that is woken often would have to copy it.

I will move the throttle into BlockingRegion as interrupted_at_intervals(), with a next_ask_ member that starts one interval into the region. One difference from LockWait: once interrupted_ is set, the new method returns true right away, without waiting for the next interval. That makes it consistent with was_interrupted(). The lock waits then construct a plain BlockingRegion and call the new method, and LockWait and the <chrono> include go away. I add next_ask_ as a default member initializer in the header, so the header probably needs <chrono> there as well. That still needs a check.

Tests should pin down three things. First, no ask happens before one interval has passed. Second, asks after that are spaced at least one interval apart. Third, once the region is interrupted, every later call returns true.